The playback tests and at least one other test file each keep their own identical copy of a Base64 encoder. That encoder is how the tests turn MIDI bytes into text the way the web application sends files. The duplication is tidy-up debt: a fix to one copy can silently miss the other. The encoder belongs with the shared test support helpers, so every test suite uses one definition.

The playback tests also repeat the same five-step setup: cache a song, prepare an excerpt to an end time, and start it now. Each suite should read as its scenario rather than as that boilerplate.

Right now the playback test file defines a file-local `base64` near the top, next to `startTimeText`. Another test file carries a byte-for-byte identical copy. Both walk the input three bytes at a time and emit four alphabet characters or '=' padding. The shared test support module already collects helpers like `readFile`, `writeFileBytes` and `sqlQuery`, so the encoder fits there. I'll declare it in the support header with a short comment saying it is standard Base64 with padding, as the web application sends files. I'll define it at the end of the support source, which needs `<cstdint>` for `uint32_t`.

Then I delete both local copies. The playback file presumably already includes the support header, since it uses test service facilities. I'll confirm that, along with the same for the other file, so `base64` resolves to the shared declaration. I also need a quick look for any remaining local definition in other test files. Otherwise a leftover would cause a redefinition or ambiguity at link or call time.

I'm moving the encoder rather than rewriting it. Its behaviour is already exercised by tests that cache songs, and changing the algorithm during a move would mix two concerns. The `i + k <= bytes.size()` test that decides between a character and padding stays exactly as it is.

For the second part, `StopDuringALongRestEndsItAtOnce` and `EndingTheSessionLetsTheSongPlayOnInTime` both cache a song and build an `Excerpt` with a song id and end time. Then they call `countOff` and `play` with a start time of now, asserting each response code is zero. I'll fold that into a fixture method, `playSong(songId, bytes, endTime)`, which returns the prepared excerpt so callers can still use it afterwards.

One subtlety: gtest's `ASSERT_*` macros only work in functions returning void, because they expand to a bare return. Inside a helper that returns `Excerpt` I have to use `EXPECT_EQ`. The cost is that a failed cache or count-off no longer aborts the test right there. The test runs on to its next assertion, usually a `waitForCount` with a timeout, which will then fail too. That is acceptable: the first expectation failure is still reported clearly, and the follow-on assertion stops the test.

The alternative is an out-parameter with `ASSERT_NO_FATAL_FAILURE` at each call site. That would keep fatal semantics, but it adds noise at exactly the call sites I'm trying to simplify.

No new test is needed; this is refactoring. The existing playback tests must still pass with the same song ids (2 and 3) and end times (9000 and 5000). Those cases exercise the shared encoder indirectly, because `cache` presumably sends Base64-encoded bytes. A pass confirms the moved function is identical.